Today the server backend's schema covers a fixed set of five tables. Every row announcement carries a key, so a restore floods the other desks with row-by-row notices, and matching's marks and settings changes are never followed. The schema should cover whichever tables the connection is given. A restored table, and a table whose rows the desks read together, should each reach the desks as one "replaced" notice they can act on.

The header comment, which documents the schema and the notification format, says the schema holds version 1 and five fixed tables, with one trigger per table. It says every written row goes out on "velmoria" as "<table>|<I, U or D>|<key>". A restore writes huge numbers of rows, so the desks get a notice for each one, and Query already falls back to a full reread above 1000 changes. Matching's tables are read as a whole, so per-key notices there are useless. I'll document that the schema now covers the tables the connection is given: the record database's tables or the administrators'. A table left by an earlier program gets today's trigger when the schema is created. A whole-read table is announced without a key. A restored table gets a single "<table>||", and its rows, written under velmoria.quiet, are suppressed. Both kinds of notice arrive as RemoteChange::Replaced with key 0.

Other parts still need to change to match. The backend's COPY writer, clearTable and announceReplaced go with this. Query has to reread on Replaced and keep the read stamp stale. MatchScreen has to follow marks and settings changes. A test should check three things: a restore sends exactly one "<table>||" and no per-row notices, a matching write arrives as Replaced, and an old table gains the trigger.